Opening an offer's item list gets slow once a shop keeps older supplier price-list versions. For each item we look up the element's newest row with a named group to show its category. Today that lookup reads and sorts every kept row of the element, so the cost grows with every import the shop hasn't cleaned up. The lookup should read about one row per element, however many versions are kept. The category shown must stay the same, with rows without a time stamp still counted last. Existing databases should get the improvement when they are opened.

In DOC_ITEMS, each item's category comes from a loop over PL, filtered by TID and ordered by TS DESC NULLS LAST, then ID DESC. It stops at the first row whose PID is a named group. The only index that helps is the plain PL_TID on TID. Firebird can find an element's rows with it, but it then has to fetch all of them and sort them before the first one comes out. Thirty kept versions means thirty rows read and sorted per item, even though usually only the first matters.

The fix is a descending compound index on PL (TID, TS, ID), with the procedure's ORDER BY written as TID DESC, TS DESC, ID DESC. Once TID is fixed by the WHERE clause, that order is GET_ITEM_CAT's order. In a descending Firebird index, nulls sort last, so the NULLS LAST clause is not needed. Because the ORDER BY now matches the index keys column for column, the optimizer can walk the index in navigational order and stop early. I prefer this to keeping PL_TID next to a new index. Equality lookups by TID work just as well on the leading column of the compound index, so two indexes would only make every import write more.

Existing databases need an upgrade step. It checks RDB$INDICES for both names and returns only if the new index exists and the old one is gone. Otherwise it commits any open transaction, creates PL_TID_TS if it is missing, and drops PL_TID if it is present, committing after each statement. That also covers a database left half-way by an earlier failed attempt. In the upgrade list the step has to run before the stored procedures are updated. Then no procedure gets compiled against an index that is about to be dropped. The step should be non-fatal: without it, lookups are slow but still correct. Its failure message, "Index PL_TID_TS not made", goes to the log. The header declaration and the CREATE statement for fresh databases change along with it.

For tests, I want to simulate an old database: drop PL_TID_TS, create PL_TID, reopen, and check that PL_TID_TS is the only PL_TID* index on PL and that the log has no failure message. The category must still come out right after the reopen. Another test should pin the null ordering with an undated row in another group that sorts after every dated one. A measurement with thirty older versions per element would show the effect.